Several simulation test files each carry their own copy of two helpers: a global allocation counter that replaces operator new, and an FNV-1a checksum over every person, the disease, the game and the random state. The copies have already drifted apart; one includes the population count and the field size, and another does not. Both are wanted in one shared place, so a world state is fingerprinted the same way everywhere. The two crowd tests in the spreading differential suite also repeat the same scaling and reseeding loop, and that loop should be written once.

Right now this spreading differential test defines its own counting operator new and the two matching operator delete overloads. They sit at file scope, marked noinline so the compiler does not pair its own new with the free and warn, and they count into a static gAllocations. Another test file has a near-identical block. This file also has a TDigest class and a DigestOfTheWorld function. The recorded-game test has the same hash under the name TChecksum, inside SimulationChecksum. The two lists of fields differ: SimulationChecksum also hashes Persons.size(), Field->Width() and Field->Height(), and DigestOfTheWorld does not. So two tests that claim to fingerprint the world are actually hashing different things.

I am moving the allocation counter into tests/support/AllocationCounter.h and the fingerprint into tests/support/WorldChecksum.h, which exposes WorldChecksum(). Play here then pushes WorldChecksum() for each cycle, and SimulationChecksum in the recorded-game test simply returns it. This test only compares digests from two runs of the same build against each other. It never compares them to stored values, so whatever field set the shared checksum uses, the comparison stays meaningful. The recorded-game test probably compares against stored checksums, though. The shared function must therefore produce the same values it did there, or those recordings need a look. Keeping its wider field set seems the better choice: the extra fields only make the fingerprint stricter. The tests still refer to gAllocations, so the header probably has to keep that name. A replacement operator new may exist only once per program, so how the header provides the definition, and which test binaries include it, still needs checking. Once the counter and the hash are gone, this file no longer needs <atomic> or <new>.

The second duplication is inside this file. CrowdsAtGameDensities and TheCyclesOwnWalkAndHandOverMatchThePlainPasses each declare the same TCrowd struct. Each then loops over crowds, scales 792 by 673 by the square root of population / 100 / density, plays two rounds with consecutive seeds, stops on a fatal failure, and runs TearDown and SetUp between rounds. Apart from the first test's sanitizer reduction of the population, the only difference is whether each round calls Run or RunTheCycle. I am moving TCrowd and a RunCrowds helper into the fixture. The helper takes an initializer list of crowds, a starting seed and a flag that picks RunTheCycle. I considered a callable parameter instead, but a bool is enough for exactly two entry points and keeps each call to one line.

Some details have to be kept exactly. In the first test, the sanitizer reduction used to divide the population by 4 inside the loop, before scaling. I apply it in the crowd list instead, as a divisor of 4 or 1. Integer division gives the same populations, so the field sizes come out the same. The second test never reduced its populations, only its cycles, and that stays. The seeds still start at 1000 and 5000 and go up by one for each round. Returning on HasFatalFailure now leaves the helper rather than the test body. Nothing follows the call in either test, so the behaviour is the same.

The density field gets a comment saying it is measured against the first level, 100 persons on 792 by 673, so readers of the shared struct know the baseline. The helper also needs <initializer_list>.

As for testing, the existing tests have to keep passing without any change to what they check. The differential tests should play the same scenarios with the same seeds and sizes, and the recorded games should match their stored checksums through the shared function. The allocation checks should still see the counter move when a pass allocates.